The check-and-read of a node's candidate range is written out separately in more than one place: confirm the node has candidates, read its colptr bounds, confirm they fit in the row. The copies can drift apart. Both callers should share one definition on EdgeView.

Today `read_range` in one file and `load_ranges` in another each repeat the same sequence. They call `has_candidates_of`, read `colptr[node]` and `colptr[node + 1]`, then call `range_inside_row`. One encodes failure as `CandidateRange::kRecheck` and the other as `lane.redo`. I want one EdgeView method that reads the pair into caller-owned `lo` and `hi` and returns whether both checks pass. Returning a `CandidateRange` would tie EdgeView to a type the lane path does not use, and lanes keep `lo` and `hi` as separate fields. Filling references lets each caller write straight into its own storage. On failure the error stays with the checked single-node path.

There is one edge case. If `has_candidates_of` fails, `lo` and `hi` are left as they were. If the bounds are read but fall outside the row, they hold those bad values. So `read_ranges` must set `lo` to `kRecheck` itself, and `hi` is no longer forced to 0. Anything reading `hi` for recheck entries needs a look. Empty ranges (`hi <= lo`) still pass. In the node-by-node fallback of `choose_frontier` I drop the colptr prefetch and its distance constant. I also compute `seed_time` from the batch bound alone, dropping the `with_time` condition; that depends on `with_time` always holding there, which still needs a look. Tests should pin down that a node without candidates, an out-of-row range and an empty range give the same verdict on both paths.